The generic TAR tape scan step still wires itself to the shared TAR scan code by hand. It casts the operation's scan context to its own type, overrides the accessor for the TAR file, and re-declares FileSystem, Operation and Context as its own types, which hides the base's members of the same names. The other tape scans are being moved onto one common typed frame. The generic TAR scan should follow them, so that the plug-ins stay uniform and the duplicated bookkeeping goes away. The scan's behaviour on tape must not change.

Today GenericTarScanStep derives straight from CTarScanStep. Its constructor passes the operation's ScanContext() through a static_cast to CGenericTarGetOperationContext, and the list of shared states is written out inline. It then stores three more references, FileSystem, Operation and Context, typed as the generic TAR file system, operation and context. These hide the base's members of the same names. It also overrides Tar() to return *Operation.TarFile. So each object is reachable under two names with two types, and which one a line uses depends only on name lookup in the derived class. That is easy to misread, and every plug-in repeats the same scaffolding.

The other scans are moving onto a templated layout step that carries the typed references once, as LayoutFileSystem, LayoutOperation and LayoutContext, next to the base's generic FileSystem, Operation and Context. The TAR flavour also takes over the Tar() plumbing. Active Circle derives through it, and Tedial goes through the general CLayoutScanStep over CTapeScanStep. I want the generic TAR step to derive from the TAR layout template with its three types. Its constructor then reduces to passing the file system, the operation and the state set. I move the state set into a SharedStates constant, as Active Circle does, and drop the Tar() override and the shadowing members.

I could keep the shadowing references and only change the base class. That would leave the double naming in place, which is the thing this work is meant to remove. So each use has to pick a side. Anything specific to generic TAR goes through the Layout names: the TarFile with its Header, FirstBlock, GetName, GetSize and GetExtensionLength; LabelId for the signature; the file system's Standard; and the context's ArchiveEnds and DataEnd. What the base types already offer stays on the plain names: Context.ScanPosition, Context.ItemStart, FileSystem.VolumeID, FileSystem.System, Operation.BlockBuffer and Operation.MarkReached. The archive counter in VolumeMarkPassed now comes from an ArchiveCounter the step inherits instead of Context.ArchiveCounter. I should check that it starts and persists across calls exactly as the context field did. A step object lives for only one handler call, so a plain counter on the step would reset every time. It is probably a reference into the shared context.

TarFile is set with reset() instead of plain assignment. This matches Active Circle and suggests the operation's TarFile is now an owning smart pointer. I need to check where the old raw pointer was freed, so that nothing deletes it twice or leaks it when a new item replaces it. The null check after allocation still works on the smart pointer.

SetStandard still saves state through the base's FileSystem.System. The guard that leaves a nonzero Standard alone now reads LayoutFileSystem.Standard, but it is the same object. The overrides PaxHeaderSeen, ArchiveEnded, FileFound and ArchiveEndNotZero keep their signatures, so the shared steps still dispatch into them unchanged. The removed comment about "the base's members, as this file system's own types" has no replacement here; the template's own documentation covers that now.

To test this, I would scan a generic TAR tape whose items include GNU long names ('L'), long links, a multi-volume continuation ('M') and a volume mark. The checks are: the first-header signature lands in the catalogue header slot; Standard becomes 1 after a pax header and 2 after GNU extensions, and is never overwritten; the misplaced-mark error still fires when ScanPosition differs from DataEnd plus one physical block; and the CCatSync entries carry the same DataEnd and an archive counter that rises across volumes.